The report tests only reach the report through the whole tool: run it on a file, then search the HTML and the summary with regular expressions. Two things have no direct test. One is how a verify result becomes what the page shows: phases by name, mismatch times and lines, and level-by-level differences. The other is whether the page survives odd days: no snapshots, a single snapshot, no trades, times out of order. Both need focused tests that check the page never prints broken numbers and escapes its title. The report tests should also stop using `<regex>`.

Today this file drives the report end to end. `ChartsHoldTheSeriesOfTheDay` walks every `<polyline class="last" points="...">` with an `std::sregex_iterator` and counts the commas in each capture. `CheckFindsTheOneAlteredSnapshot` checks the summary in out.txt against a regex of the form `check N/M (99.x%)`. Nothing tests the step that turns a `qlverify::VerifyReport` plus its reference snapshots into what the page lists. Nothing tests the HTML renderer on days the simulated feed never produces.

I want to drop `<regex>`. `std::regex` is slow and heavy to compile, and these patterns are simple. A `find` loop can step through the polyline prefix. For each match I take the substring up to the next quote and count the commas in it. The `at + 1` restart keeps the loop moving past each match, and the line and point checks stay as they are. For the summary I check two fixed pieces, ", check " and " (99.". That is looser than the regex, since it no longer pins the digits and slash between them, but it still catches a check that fails to report or reports the wrong ratio. The file then needs the two report headers instead of `<regex>`.

For the conversion I build three reference snapshots with a small helper, `book_at`. It sets a time and tells books apart by their best ask volume, and a volume of 0 gives an empty book. Reference lines are i+2. Mismatch index 1 should therefore map to time 100000000 and line 3, and index 2 to 145900000. The report has coverage on continuous trading, two mismatches and one closing field that differs. The first mismatch has a rebuilt book whose best ask volume is 2 against the file's 5. The reference also carries a tenth bid price the rebuilt book lacks. That gives exactly two diffs: 'A' at level 1 with volumes 5 and 2, then 'B' at level 10. The second mismatch has no known rebuilt state, which the comment says means comparing against an empty book. I pass a detail limit of 1, so the test also pins that both times are listed and the count is 2, while only one mismatch is detailed. Phases come back as three, the second named "continuous trading" with 4 matched.

For rendering I feed four days: an empty day, a one-snapshot day, a day of empty books with times 0, -5 and 235959999, and a day whose times go backwards and repeat. The check object lists a mismatch at 93000000 and one at 0. The second sits outside any session and may fall off the chart's time axis. Each page must contain `<h1>t&lt;&amp;&gt;</h1>` and `</html>`, and must not contain "nan" or "inf". Those substrings are what a zero price range, a zero time span or a division by an empty count would print.

The "inf" assertion is blunt: any fixed page text containing those three letters would trip it. I probably need to check the template's wording and class names before relying on it. The same applies to "nan" in scripts or styles. I will keep it strict rather than weaken it, because a leaked infinity in SVG coordinates silently breaks the chart.

These tests assume the verify-to-page conversion and the renderer are callable on their own, with a phase list, mismatch times, detailed mismatches with diffs, and closing comparisons as fields. That interface has to exist in the two report headers, and the tool's output must not change. The end-to-end tests above guard that.